A collection file made elsewhere sometimes has no congratulation line, so its last line is its last cave. Today that cave line is taken as the congratulation. Finishing such a collection then shows the raw cave line in the final message box, and saving it writes the cave twice. The player should see "Gratuluji!", as in a new collection.

Right now `parseCollection` simply decodes the file's last line and uses it as the congratulation. `readCongratulation`, which the game uses for its last box, also returns the decoded last line. When that line is a cave entry ending in "---NN", both readers treat it as a cave and as the congratulation at once. `parseCollectionForEditing` already adopts a complete last line as the cave but leaves the congratulation alone, so a save writes the cave line a second time. My plan is to share one rule: if the last line comes after the three header lines and carries a cave number of at least 1, the congratulation is the default text. That text becomes a constant so that `newCollection` uses the same one. The editor path sets it as well whenever it adopts the last line as a cave.

There are several edge cases. An entry numbered 00 is not a cave. A header line is never a cave. On the game side, a last line whose number appeared earlier is not what gets played, because the first line with a number wins, so that line stays the congratulation. I'll track the numbers already seen in `readCongratulation` to handle this. The tests cover these cases, cover a save that writes each cave once followed by "Gratuluji!", and in this game test check that winning the only cave of a bare file shows exactly one box with "Gratuluji!".